The pen-shape code keeps its own private copies of pi and of the 16.16 fixed-point "one" (65536). The project already has a shared pi and a shared fixed-point unit, so this file duplicates constants that other code relies on. If the shared definitions ever change, this file will quietly disagree with them. I want the pen-shape geometry (ellipse and rectangle nibs and image nibs) to use the project's common definitions. The computed box, centre, radii, sin/cos and grade values must stay exactly as they are now, so existing strokes and recordings are unaffected.

In this file, `kPi` and `kOne = 65536.0` sit in the anonymous namespace and are used throughout. `setupBox` scales the box centre by `kOne`. `setupOutline` scales sin, cos and the half-axes by it. `buildGeometric` divides the fixed-point radius by it and turns the degree angle into radians with `kPi`. `prepareImageNib` uses `kPi` for the nib rotation and scales the edge and distance grids by `kOne`. Both values duplicate things the project already has: the standard library pi and a shared fixed-point unit constant, `kFixOne`. This file is probably getting it from one of its existing headers, but I still need to confirm where it is defined and its type. Other files in the same cleanup are likewise dropping local literals in favour of shared definitions.

The fix is to delete the two locals. For pi I will include `<numbers>` and use `std::numbers::pi`, which is exact to double precision, so each `angle * pi / 180.0` keeps the same value. For the fixed-point unit I will use `kFixOne` everywhere `kOne` was used. I prefer this to keeping a local alias pointing at the shared constant. An alias would just be another name to drift, and the point is one definition.

The main hazard is the type of `kFixOne`. `kOne` was a double, so `radius / kOne` in `buildGeometric` was floating-point division. If the shared constant is an integer, which is probable for a fixed-point unit, a plain `radius / kFixOne` would become integer division. That would truncate every sub-pixel radius. So I cast `radius` to double explicitly before dividing, and the result is right whatever the constant's type.

The other uses are multiplications where the left operand is already a double: `(0.5 - left)`, the sin and cos results, `halfX`, `halfY`, `boxMean`, and the distance ratio. Those promote correctly either way. The `angle` times pi products are also double because `std::numbers::pi` is a double. The `boxW_ << 16` shifts are untouched and already assume the same 16.16 layout.

Nothing else in this file should need editing. I will check that no other code in this translation unit still refers to `kPi` or `kOne` once they are gone. The compiler will catch any I miss. I also need to confirm the build uses C++20, since `<numbers>` requires it. The remaining constants, `kEllipseMargin` and the image-nib margin, are file-specific and stay local.

A test should show the results are bit-for-bit unchanged. For a few ellipse and rectangle nibs, it should compare `centreX_`, `centreY_`, `sin_`, `cos_`, `radiusX_`, `radiusY_` and the bounds against the old values. That set needs a radius that is not a multiple of 65536, so the fractional part is checked and truncating integer division cannot slip back in. It also needs non-zero angles, including one at 90 and one at 45 degrees. For an image nib at a non-zero angle and non-unit scale, a sample of `edge` and `dist` grid entries should match the previous output exactly.